The HTTP layer now has its own request and response types instead of httplib's, so the route tests still built on httplib::Request and httplib::Response no longer fit the context. Also, the check that requests from 127.0.0.2 are refused on the machine endpoint is currently skipped when no answer comes back, so it can pass without proving anything.

The admin handler test builds a request and response by hand and passes them to http::Context. The context now takes http::Request and http::Response, so these two locals become the project's types. The fields the test sets, method and path, are probably still there on http::Request, but that needs a quick check. Nothing else in the case loop should have to change.

The machine endpoint test sends the same request from 127.0.0.2 through SendRaw. It expects a 403 with the "local access only" rejection and no new log line. Right now, if SendRaw returns no answer, the test calls GTEST_SKIP with a note that the address cannot be used as a source. That also hides a server that simply drops the connection, which is exactly the outcome the test should catch. So I turn it into an ASSERT_TRUE with a message, and treat a missing answer as a failure. The status, body and log-line expectations stay as they are.